Saving printed pages as image files can overwrite a file that is already there. The page writer picks a free name by checking whether one exists and only writes later. If a file appears under that name in between, the encoder's save replaces it. A page must never clobber an existing file. If two names collide, the page should go to the next free one. A failed write should still leave nothing under the real name. The encoder should stop deciding where the bytes go, so the name can be settled at the moment the file is written.

Today `EncodePageImage` takes a file name, encodes the page through `EncodeFormat` at 24 bits, and hands the result to `WriteWhole`. `WriteWhole` writes through a `QSaveFile` and commits it, which renames it into place and replaces whatever sits there. The name comes from the caller, which probes it with `lstat` and adds a numeric suffix until nothing answers. The name is therefore chosen before the bytes exist, and the commit will replace anything that shows up in between. Because the encoder owns the write, the caller has no way to choose the name at write time.

So I want `EncodePageImage` to return an optional `ByteArray` and drop the file name. The page writer can then write the bytes itself and settle the final name as part of that write. I'm keeping `EncodeImageFile` as a whole-file writer, but moving `WriteWhole` onto the project's pending-file helper. That way this file and the page writer use one mechanism for "write beside, then place" instead of `QSaveFile`, and the Qt includes for it go away. The 1..5 range test is written twice today. I'm replacing it with the shared format check that now sits beside the format enum, which no longer lives in this header. The old caller's silent fallback to JPEG for unknown numbers no longer belongs here. A number that names no format, or a null page, gives `nullopt`, and the caller probably maps unknown settings to a format before calling.

Callers that relied on the enum coming from this header need a look. A test should pin down four things. A null page gives nothing, and formats 0 and 6 give nothing. The bytes for a valid page match what `EncodeImageFile` would write for the same 24-bit BMP stamped with the same pixels per metre. A failed `EncodeImageFile` write leaves no file under the target name.